The fuzz harness's list of phone-reading commands is hand-wrapped, with several argument vectors packed onto each line. Other sources in the project are being brought to one consistent formatting style, and this list doesn't match it. It should be laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks stay quiet and future diffs to the list stay readable.

Inside LLVMFuzzerTestOneInput, the harness writes the fuzzed bytes to phone.state and then calls Run on each entry of a braced list of argument vectors. These include --getallsms, --getallcalendar, --gettodo, --getmemory, --getdatetime, --getalarm, --getbitmap with folder + "/op.nlm", --getringtone, --getwapsettings, --getwapbookmark, --getprofile and --getfmstation. Today several of these sit on one line. A formatter with a wide column limit instead gives each element its own line, aligned under the opening brace. The other sources being reformatted show the same style: joined short bodies, long argument lists broken one per line, stray blank lines dropped.

I'll only move the entries. Each one keeps its exact strings and its place in the order, because the order decides the sequence in which the commands run against a given state and so affects what the fuzzer covers. Nothing else in the loop changes. There is no behaviour to test here. It's enough to check that the harness still builds and that running the formatter again leaves the file as it is.